When the window is zoomed in or out a step, it should grow or shrink about its own centre and move only as far as it must to stay within the screen's work area. A window larger than the screen should sit at the top left, so its title bar stays reachable. A step in followed by a step out should bring the window back exactly where it was. This placement rule needs unit tests, so regressions show up without a real screen.

The placement logic now sits in the design layer as keptOnScreen, which is pure arithmetic over Pixels and PixelSize, so the scaling test file can cover it directly next to the zoomedScale cases. Each axis is centred by adding half the size difference, then clamped: first against the far edge, then against the near edge. Because the near-edge clamp comes last, a window larger than the screen ends up at the screen's left or top. Integer division truncates toward zero, so the odd pixel of an odd difference goes to the right or bottom edge whether the window grows or shrinks. That is what makes a step in and a step out cancel.

I'm writing the tests as a parameterised suite with one row per case, over a fixed screen of 1920 by 1040 at the origin. The rows are: a 466×324 window growing to 583×405, which lands at 442, 260; the same window shrinking back to 500, 300, which pins the odd-pixel round trip on both axes; a small window near the bottom right that grows and is pushed in to 988, 392; a window already hanging off the top left that is pulled in to 0, 0 without changing size; and a 2000×1100 window that is larger than the screen and sits at 0, 0 rather than at the far-edge clamp.

For readable failures I'm adding a PrintTo for Pixels, so a mismatch shows the size and position instead of raw bytes. A PrintTo for the row type shows each case by its description. The comparison relies on Pixels having equality. That is probably already there, but it needs a look. The Win32 window code that calls this during zoom is exercised elsewhere, not here.